The test sources and some library files do not match the project's formatting rules. Some include blocks are ordered by hand and put gtest/gmock in a separate group. Several lines run past the column limit, and some brace lists are aligned by hand. The formatter should be able to run over these files without producing any changes, so that format checks pass and reviews show only real edits.

In the folder item test, gmock and gtest sit in their own block after the standard library headers. The formatter wants them sorted into the angle-bracket group with stdlib.h, sys/stat.h and the rest, ahead of the C++ headers. In the sorted-children test, the expected vector uses column alignment that does not match what the formatter computes for the first row, so the padding there has to change. The range-for over the two Case values in the unreadable-folder test is too long. It needs to break after the colon, with the braced list on a continuation line. None of this changes behaviour. The byte order of the expected names, including ".hidden.ttf", "B.otf" and the raw 0xc3 0xa9 and 0xff names, stays exactly the same, and the ENOENT and ENOTDIR cases are untouched.

I am doing this by running the formatter rather than editing by hand. The other touched files show the same kinds of fixes: long throw expressions split, long if bodies moved to their own line, and include order fixed. Hand-tuned alignment would only be undone on the next formatting run. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.